The headers do not follow one consistent layout. Some have a blank line between Qt and standard includes, and some do not. Trailing comments on adjacent member declarations are not aligned, and long constructor signatures run past the line limit. The headers should be reformatted to one consistent style so diffs stay clean and they read easily.

In this header, a blank line separates the QRect include from the array and map includes. The trailing comments on lblEtiq, txtDato and txtRutas start at different columns. The other header has the same gap between QString and functional, and its CajasDeHora constructor sits on one over-long line. This is the kind of drift a formatter keeps fixing back and forth. So I want the headers to match what the formatter itself produces, rather than hand-tuning each file in its own way.

This is purely whitespace. The declarations, array sizes, default initialisers and comment text all stay exactly as they are. Joining the include groups probably means the formatter will treat them as one block and sort them. That is harmless here, because QRect already comes before the std headers. Other headers likely need the same pass. There is no behaviour to test: the only check is that the build is unchanged and that re-running the formatter changes nothing.